Two problems in the ODBC statement helpers. First, the "no result columns" error prints the statement's SQL text, even though its message takes no argument; the user should see just the catalogue message. Second, when a statement fails on a session whose connection has autocommit off, the session's whole transaction is rolled back, which throws away the client's own uncommitted work. That work must survive such a failure.

When `describe` finds no columns, it stores `ODBC_OWN_KEY` and reports `ODBCERR_NOCOLUMNS` with the statement text attached. The message key table lists `ODBCERR_NOCOLUMNS` with an empty argument format, so the text does not belong there. I will pass `nullptr` so that `sv_errmsg` returns exactly what `msgcat_lookup("ODBCERR_NOCOLUMNS")` gives. The describe-text path elsewhere is dropping its own report of this key, and the scripted test is being tightened to compare against that lookup, so the two must agree.

In `end_transaction`, the `own` branch commits or rolls back the statements' own transaction and then turns autocommit back on. I leave that branch as it is. The other branch runs on the session's transaction when the connection has no autocommit. Today it calls `sv_rollback` on failure and forces rc to 0. That transaction may hold the client's work, so rolling it back to undo our failed statements also discards the client's changes. I will call `sv_commit` in both cases and keep its result, so a failed commit returns -1 and a successful one restores the saved `sv_last_error`.

The cost is that a partial advance can become durable. I expect that costs at most a skipped number, probably a serial value, which I still need to confirm. The comment should state this trade-off. A test should check that the client's earlier uncommitted insert survives a failed statement on a non-autocommit session, that the original error code and report are kept afterwards, and that a failing commit returns -1.